In the file-helper header, the declaration of ZapisPrimo, the fast in-place writer for per-job files such as barcode bitmaps, sits at the very end after the copy and delete helpers. It belongs with the other writing helpers near the top, so a reader finds all ways of writing a file together. Behaviour must not change.

Today the header declares ZapisText, then SmazSouboryKoncici, then KopirujSoubor and SmazSoubor, with ZapisPrimo tacked on last. There is also no blank line between the SmazSouboryKoncici declaration and the comment of KopirujSoubor. Someone looking for how to write a file reads the atomic ZapisText near the top. They can easily miss that a direct, non-crash-safe variant exists further down.

I am moving the declaration, with its comment word for word and its signature (absolute path, QByteArray content, bool result) unchanged, up to just after SmazSouboryKoncici. It gets blank lines on both sides, which also fixes the missing separation before KopirujSoubor. The file then ends with SmazSoubor. Since only declaration order changes, no caller needs touching. Whether the matching definitions should be reordered the same way still needs a look. No test can observe this. The check is that the project still builds and that every existing use of ZapisPrimo compiles unchanged.